The benchmark report shows the render pass only as a percentage of frame wall time, so a change to the pass's own cost is hard to spot. A faster or slower frame moves the percentage as well. I want the report to also give the render pass's main-thread CPU time as an absolute median in milliseconds, next to the existing CPU figures, so render-side changes can be compared directly between runs.

In `report`, each `FrameSample` is collected into vectors for wall, main-thread CPU and process CPU. The render pass appears only through `render_share`, which is `render_cpu_ms / wall_ms` (set to 0 when `wall_ms` is not positive), and `render_wall_share`, the same ratio for `render_wall_ms`. That share is printed as a median percentage. It mixes two quantities. If the frame's wall time changes, the share moves even when `render_cpu_ms` stays the same. I want the raw `render_cpu_ms` values in their own vector and their median printed through the same `percentile(…, 50)` helper, worded like the other lines.

This needs no guard: `render_cpu_ms` is already per-sample data, and the median of the raw values has no division. Frames with zero wall time still count with their real render CPU, unlike the share. The median of the ratios is not the ratio of the medians, so the new number cannot be derived from the existing ones. I put the line right after process CPU so the absolute times sit together, and leave the share lines as they are. A test should check that the printed render pass CPU equals the median of the samples' `render_cpu_ms`, including a sample whose `wall_ms` is 0.